After a handover, the standby window that takes over does not reliably appear at the login size centred where the old window stood. It ends up in the wrong place or at the wrong size. It should land exactly as it would after an ordinary logout.

Right now `take_turn` moves the hidden standby window to the handed-over position and sets it to the handed-over size. It then calls `resize_window_for_login`, which reads `inner_position` and `inner_size` back from the window and centres the login size on them. The trouble is that a hidden window may not yet report what was just asked of it. The read-back can return its own old geometry, for example a login-sized rect somewhere else. Then the centring uses the wrong origin, or `apply_size` sees the size already matches and returns early without doing anything.

So I'll split the centring step out of `apply_size` into a helper that takes an explicit position and size. I'll expose `place_window_for_login`, which centres the login size on the handover rect and never reads the window's geometry. It always runs `set_resizable`, `set_position` and `set_inner_size` in that order, with no shortcut when the sizes are equal. One thing changes when the handover lacks a position or size: the window is now left untouched instead of being resized on its own geometry, and that needs a look.

The test should put a login-sized window somewhere else and pass a rect with a negative x. It should check the centred position, the size, that the window is not resizable, and the order of the calls.